Three test files each define their own private copy of a helper that runs an action and returns the message of the expected exception. The copies differ in signature and in their fallback text. Tests should share one consistent helper so failures read the same everywhere.

In this test file, MessageOf is a local template parameterized only on the error type. It takes a const std::function<void()>& and returns "(no error)" when nothing is thrown. The install tests carry an identical copy. The macros tests have a different one that takes a second template parameter for the action by value and returns "(nothing thrown)". The drift is the problem: the same idea is spelled two ways, with two sentinel strings. I am moving a single version into the shared testing header next to Exists and ReadFile. It deduces the action type and takes it by forwarding reference, so lambdas pass in without being wrapped in std::function. Each file then pulls it in with a using declaration.

Call sites keep working because they name only the Error type explicitly, and the action type is deduced. Any assertion that compares against "(no error)" would now get "(nothing thrown)". In practice assertions probably check the expected message rather than the sentinel, but the tests still need a look for that string. Once the local copy goes, the include of functional in these files may be unused and could be trimmed. No new test is needed. The existing expectations that check each thrown error message are what pin this down.